The battle world class holds everything in one flat bag: area size, stage meshes, path-finding lists, clock and pause flags, the frame-rate history, the view matrices and the clock-digit pictures all sit side by side as its fields. That makes it hard to see which code owns which state, and hard to test pieces like the timing or the path graph on their own. The world's state should be grouped into a few coherent parts (clock, input/view, stage geometry), each reachable from the world. The stage reader and the tests should go through those parts, and behaviour should stay the same.

Today the stage reader writes straight into the world's fields. Area() fills m_nAreaWidth and m_nAreaDepth in thousands and derives m_nCellsAcross and m_nCellsDeep from them. Rules() sets m_fRemainingTime from the time limit and nulls every entry of m_hClockDigits by hand. ReadMeshes() frees and reloads m_stageArea, m_arrival and m_walls. ResetWorld() clears the player-pause flag, sets the pause-allowed, steady-rate and time-frozen flags to 1, and resets m_matViewInverse. CompleteStep() calls BuildPathGraph and BuildBlockedCells on the world, clears m_pOpenList and m_pClosedList, and fills m_fFrameHistory with 0.016 before resetting its index. The reader touches the world's internals at every step.

The world is being split into three parts, reached through Clock(), Input() and Stage(). The clock part owns the remaining time, the pause and steady flags, the frame history and its smoothing. Update now asks it to Tick(elapsed) instead of keeping the history loop inline. The input part owns the view matrices and the pick ray. The stage part owns the area size, the meshes, the blocked cells and the path graph, along with their functions. Because these fields leave the world, every reader line that names them has to go through the matching part. I could leave forwarding accessors on the world for each field. That would keep the flat shape the split is meant to end, so I use the parts directly. The world keeps only two thin wrappers, IsPickPointBlocked and FindPath. Each needs state from more than one part, or from the registry, to turn a handle into a unit.

Some state stays on the world. This includes m_nCellSize, m_nCellsAcross, m_nCellsDeep, m_nTimeLimit, m_matViewProjection, m_bMapView, m_pCamera and the tally. So in Area() the cell counts are still world fields but are computed from the stage part's width and depth. In Rules() the remaining time goes into the clock part but is still taken from the world's m_nTimeLimit. I check each assignment for which side it lands on, so nothing ends up half moved.

Two hand-written loops become calls on the clock part. The reader should not know how digit handles are laid out or how the history ring is indexed, so the digit-nulling turns into ForgetDigitPictures() and the history fill into ResetHistory(0.016f). The clock part has to do exactly what the loops did. Every digit handle becomes null, every history slot becomes 0.016, and the history index goes back to 0. If the index were not reset, the first frames after loading would overwrite other slots, but the smoothed step, an average of all sixteen equal slots, would not change.

The error paths keep their behaviour. A missing area mesh still reports SLGERR_AREA_MESH, and a missing obstacle mesh SLGERR_OBSTACLE_MESH. The arrival mesh is still read into a local record and moved into place, so the obstacle read cannot overwrite it. The "not a multiple of 8000" message still prints the width and depth, now read from the stage part. MakeCameras stores the battle camera's view in the input part's m_matView. Other code probably reads the view there too, and that still needs a look.

Beyond this file, the debug draw and the sample-stage tests have to reach the meshes, area size, ClampToArea and m_matView through the parts. The tests should pin down that loading ST01 still gives a 48000 by 48000 area and the same placement counts. Routes found through the world's FindPath should keep every waypoint outside the walls. A focused clock test would also help: after the history is reset, a paused tick leaves the history unchanged, while an unpaused tick advances it.